When the runtime restarts itself, the command line it passes to the new process is the single joined string. Arguments that contain spaces, such as a game folder path, get split apart, so the restarted game opens the wrong paths. The restarted process should receive exactly the arguments it was first launched with.

Right now ShellGlobals holds the command line only as CommandLine, one string that start-up fills. That is enough for showing or logging the command line. It is not enough for relaunching. Once the original argv has been joined, a word containing a space cannot be told apart from two separate words. The joined string would have to be split again with some quoting rule, and that would never match exactly how the shell first split it.

I will add a CommandLineWords vector next to CommandLine and keep both. Other code probably still reads the joined string, so CommandLine stays as it is. Start-up has to fill CommandLineWords from argv, and the restart path has to use it in place of the joined string. Both places still need a look. The tests should cover words with embedded spaces, empty words, and a launch with no arguments. In each case the restart must hand over the same list of words, in the same order.